Adding a reflector interface today means getting through a chain of separate prompts: a name box, a colour dialog, and a line-width box. A taken or invalid name, or a bad width, brings the same box back again. The user cannot see what is wrong while typing and cannot set everything in one place. Adding an interface should use a single dialog. It should say under the name field why a name is refused as it is typed, keep OK disabled until the name is acceptable, offer the palette colour, and bound the width. The UI tests must be able to drive that dialog.

Right now `addInterfaceSteps` calls `askName`, `askColour` and `askWidth`. Each goes through a separate `Prompts` call, either `text` or `color`. `askName` loops and re-asks with the "already exist" caption when a name is taken. `askWidth` loops on text until the width parses. I am replacing all of that with one `newInterface` prompt. It takes a question carrying the offered colour, a `nameProblem` callback, and min and max width, and it returns an optional answer. The test double, `ScriptedPrompts`, then needs a way to answer that prompt. Its existing queues are text and colour answers, and these no longer match what happens.

I could fake the answer by returning a canned `NewInterfaceAnswer`, but then tests would never exercise the dialog's live name check or the disabled OK button, and that is the behaviour that matters now. So the double builds the real `NewInterfaceDialog` and types each scripted name into its edit. After each name it records what the problem label says and whether OK is enabled. It then either cancels or, if OK is enabled, sets the colour when one is scripted (otherwise it leaves the offered one), sets the width and clicks OK.

Some edge cases need care. A script whose last name is still refused returns nothing, which probably models the user giving up. The offered colour is recorded even when no script is queued, so the palette test can check it. Unused scripts must count in `unusedAnswers`. The tests get reworked around this: name checks as the user types, width spin bounds, and a dialog that stays waiting while the name is empty.